A text passed from a page to a plugin method must reach the member whole, even when it holds NUL bytes. This applies to plain and optional arguments alike. The device layer can only refuse a PIN such as "1234\0junk" if it sees all of it. If the text arrives cut, it could pass as "1234".

The device interface is moving to PINs that are refused when they hold a NUL byte. The variant now keeps such bytes in copies and in conversions to std::string. That is only useful if the method-wrapper layer between the script call and the member also keeps them. If any step there goes through a C string, the tail is silently dropped and a cut PIN looks valid. I want a wrapper-level test that pins this down rather than trusting each conversion separately.

The test needs two cases. The first is a NUL in the middle, "1234\0junk". The second is a NUL as the first byte, "\0" "5678", which a C string would turn into an empty text. Both should go through a member taking plain text arguments ("pins") and through one whose arguments may be optional ("sign"). Each member echoes its arguments so the comparison covers the full bytes. I still need to check that the Api fixture's "pins" and "sign" produce exactly those echoed formats, and add or adjust them if not.